The SIMD filter kernels in the DSP code rely on a GCC-only vector shuffle builtin, so they probably fail to build with other compilers such as Clang. We want them to build there too, with the same lane ordering and bit-identical filter output.

In `Step`, each lane vector `x[v]` is the previous state shifted by one lane. For `x[0]`, lane 0 takes the new input `in` and lanes 1–3 take lanes 0–2 of `w.y[0]`. For later vectors, lane 0 takes lane 3 of `w.y[v - 1]`. Both moves use `__builtin_shuffle` with a `v4i` mask, and that form is GCC-specific. Clang's `__builtin_shufflevector` uses the same index convention, 0–3 for the first operand and 4–7 for the second, but it takes the indices as separate constant arguments rather than a mask vector.

A plain inline function can't forward the indices as compile-time constants, so I'm adding a shared `DSP_SHUFFLE4` macro in a new header. It keeps the existing index lists unchanged. The room code's transpose gets the same treatment. Whether `v4i` is still needed anywhere else probably needs a look. A test should check that `Wave` output is bit-identical to the current results, and the code should build under both compilers.